When a compressed stream (deflate, and likewise brotli, bzip2, lzma, zstd, lz4 or gzip) turns out to be damaged, the resulting error does not match archive::ErrCorrupt. Callers therefore cannot tell it apart from other codec failures. Such errors should read and match as a damaged archive while keeping the codec's own message.

In Inflate::Run, the default branch covers Z_DATA_ERROR and Z_NEED_DICT, which raw DEFLATE never asks for. It builds a plain Errorf with the consumed input offset and zlib's msg, or "zlib" when msg is null. That text says the data is damaged, but nothing lets Is(err, ErrCorrupt) recognise it. Callers that classify failures, for example code that treats ErrCorrupt as damage or produces user wording from it, probably see it as a generic error. I wrap the same formatted text in the shared Corrupt helper, which gives an error matching archive::ErrCorrupt. I don't prefix it with "%w" on ErrCorrupt, because that would put the generic archive text in front of the codec's tag.

Memory exhaustion still maps to ErrNoMemory and is not corruption. The other codecs get the same treatment. A test should feed truncated or garbled raw deflate and check both Is(err, archive::ErrCorrupt) and that the message still starts with "deflate: 손상된 데이터".